When the client re-logs in while the engine is handling a call rather than waiting for one, the engine ignores it until it next waits for a call. A restarted client has forgotten the call the engine is still following, so the engine can keep following a call that no longer exists and stall. The engine should reconnect as soon as the client is back, in any state. It should then ask again about the calls it follows and treat one the client no longer knows as ended, starting the cycle over. A ringing call that ends in any of the client's end words should likewise restart the cycle.

Today a reconnect request raised during call handling is only picked up by WaitIncoming, which discards it. The test ReconnectOutsideWaitIncomingIsDiscarded pins that down: no "re-connect" in the log and only two commands sent. That is exactly the problem. After a restart the client will probably never report a final status for the call it forgot, so nothing in the feed tells the engine to let go. I am moving the reconnect check into Pause so that it runs in every state except kWaitIncoming, where the wait handles it between its own log lines. It must not run while a reply is still pending (inReplyWait_) or while a connection is already being made (reconnecting_, which StartUp also sets). Otherwise a reconnect would nest inside itself or steal another command's reply.

I could wait for the client to report the call again, but a restarted client may have no record of it. So after getting the user handle again I ask the client directly with "get call <id> status" for the ringing call. Replies now carry an error flag taken from the "ERROR" after the tag. An error such as "Invalid call id" means the call is gone, so the engine ends it and goes back to waiting for an incoming call.

Separately, the client's end and ringing words grow: VM_SENT, VM_CANCELLED, VM_FAILED and TRANSFERRED end a call, and REDIAL_PENDING still rings. In the test where the only ringing call ends in another word, the engine now logs a full restart before the caller rings. AGC goes out at 8500 instead of 8000. The renamed reconnect test overrides the client to answer every "get call" with the error. It checks the exact commands from index 1 and the exact log, reconnect lines included, followed by the restart.